The shared helpers (message box, game file handling and the like) live under app/util/. They sit on the second floor of the include-floor guard but nest inside the top floor's directory. That means the guard has to rely on longest-prefix matching, and anyone reading paths sees the helpers as part of the app layer. The helpers are moving to their own top-level services/ directory. The include-floor guard and its test should follow them: services/ is the floor just above platform/, it is scanned like every other top-level directory, and app/util/ is no longer treated as a floor of its own.

Right now FLOORS lists the layers from the ground up, each with a path prefix and a level. "app/util/" has level 1 and "app/" has level 9. The comment says a longer prefix wins, so a file under app/util/ resolves to floor 1 and not 9. UpwardIncludes walks a fixed list of top-level directories. The list has "app" but no separate entry for the helpers, because they are found by recursing into app/. It reports every quoted include whose target sits on a higher floor than the including file, or on no floor at all.

With the helpers moving to services/, I replace the "app/util/" entry with "services/" at level 1 and add "services" to the directory list that UpwardIncludes walks. Without that addition the new directory would never be scanned, and its upward includes would pass without notice. The overlap between app/ and app/util/ is now gone, so the comment about longer prefixes no longer fits this table. I cut it down to "From the ground up." I'm not rewriting the matching logic itself. A longest-prefix rule still does no harm, and other code may depend on it, so I leave it as it is. Anything still under app/util/ after the move would now count as floor 9. That is probably correct once the move is complete, but I need to check that no sources are left behind in that directory. The include directives in the moved files and their callers also have to change from "app/util/..." to "services/..." in other files.

The test GuardNamesFileAndLineOfAnUpwardInclude builds a small fake tree and checks the sorted problem list. I move its fixtures to the new layout. gfx/a.cpp includes "services/messagebox.h", a downward include that must not be reported. app/e.cpp includes "services/gamefile.h", also fine. The offending helper becomes services/c.cpp including "app/window.h". It must still be reported as floor 9, above its own floor 1. That proves the new prefix resolves to level 1 and that the services directory is actually scanned.

Since the expected list is compared after std::sort, the services/c.cpp message now sorts after "engine/b.cpp" and before "sound/d.cpp". The expected vector has to be reordered to match. The message text stays the same apart from the path. The other cases stay as they are: battle/f.cpp including app/, engine/b.cpp with the spaced-out include of front/, and sound/d.cpp including tools/ with no floor. So the test still pins down line numbers, the unusual whitespace in the directive, and files that are on no floor.